Vertex picking in the 3D preview is slow on large models. Both the click pick and the box pick stall, and dragging the rubber band feels sluggish because each step seems to redraw the whole scene. What users pick should not change: a vertex hidden behind the drawn surface is still skipped, one on or in front of it is still taken, and X-ray still takes everything. Only the cost per vertex, and the work done while the band or guide moves, should come down, so that selecting in dense models is responsive.

Today each vertex costs a lot. For a vertex, `inView` computes w from the bottom row of the view-projection matrix. The call operator then projects the vertex again in full through `Mat4::project` and maps the result from NDC to window pixels. After that, `isVisible` calls `nearestAround`, which runs two `std::floor` calls and scans a three by three block of depth values. Last, `viewDistanceAt` turns the depth value back into a distance. So w is computed twice, the window mapping is a separate step, and the depth lookup touches up to nine values, all once per vertex. Picking runs over every vertex in `curData`, so this adds up.

My plan is to fold the window transform into the matrix once, in the constructor. Window x is (ndc x + 1)/2·width, and ndc x is row 0 over w. That makes window x equal to (row0·width/2 + row3·width/2)/w. y works the same way with −height/2 and height/2, and depth with 0.5 and 0.5. The model stores y negated, so I negate column 1 of every row, where today the code passes −y into the projection. The result is four rows and one reciprocal per vertex. A single `project` call replaces `inView` plus the operator and returns false when w is not greater than zero. Its result is a `WindowPoint` that also carries the distance. In perspective, w already equals the eye distance, so the `viewDistanceAt` call for the vertex goes away. In orthographic, w is 1, so I still derive the distance from the depth.

For the depth side, the cheap fix is to precompute rather than to look up less. I reduce the patch once, in place, so each value becomes the minimum of itself, its right neighbour, the one below, and the one below-right. This works in place because each cell reads only cells to its right or below, which are not yet rewritten. At the last column or row it reuses itself. `depthOver` calls this once, after its vertical flip. `nearestAround` then reads a single value: the two by two block whose pixel centres surround the point, found with x·scale − 0.5. The neighbourhood narrows from three by three around the containing pixel to the four pixels around the point. I think that is still enough for a vertex sitting between pixels, and the slant allowance in `isVisible` remains as before.

There are edge cases in the floor and the indexing. I want to avoid `std::floor`, but a plain cast truncates toward zero, so I correct it for negative values. Casting a huge or NaN double to int is undefined, so I first reject anything whose magnitude is not below 1e9, and the negated comparison also catches NaN. Those points return 1, meaning nothing hides them. Indices clamp to the patch, so points just past the border read the edge pixel. An empty patch returns 1.

Other places need to change as well. `selectVertsWhere` takes a `std::function`, which costs an indirect call per vertex. I want it as a template in the header, with the counting and tool enabling moved into a small out-of-line function so the header does not pull in the UI. The header then needs the full `Pane` declaration. In the view, setting the band, the guide or the input only needs a repaint, not a redraw that refreshes depth. The band and guide draw without depth, so the depth stays valid.

Tests should check that the new projection gives the same window x, y and depth as the old path for perspective and orthographic cameras. Vertices behind the eye must be rejected. The distance should equal the true eye distance. `spreadNearest` should give the two by two minimum, including on the last row and column. `nearestAround` should hit the right cell at pixel centres and between them, return 1 for NaN or huge input, and return 1 for an empty patch. Box selection should add the same vertices and the same count to `SelCount` as before.